Closing the main window while a transfer job is still running is fragile today. The app either asks the job to stop and, if that fails, quits on the spot inside the close handler, or it tears the window down under the job. The window should wait for a running job to finish, keeping its events flowing, before it goes. The app should quit abruptly only if the job never returns, so shutdown is orderly in the normal case.

Right now the app binds wxEVT_CLOSE_WINDOW on the frame and calls ShutdownJobs() there. If that reports failure it calls std::quick_exit(0), otherwise it skips the event. The wait happens at the moment the close event fires. Deciding there means the app, not the window, judges whether the job is done, even though the window owns the icon source and models the job uses. I would rather the window own that wait: pump its own events while a job returns, and call a handler only if the job is abandoned. So the app passes quick_exit through SetAbandonHandler instead of binding the close event itself.

OnExit still has to make sure nothing survives. After the shell UI shuts down, I call ShutdownJobs with a zero timeout. By then the window should already have waited, so this is a final check that nothing new can start. If something is still busy, I quick_exit rather than run destructors under it. That needs <chrono>. A test should close the window during a job and check for a clean exit. It should also check that a job that never returns triggers the abandon path.